The order simulator can only make delivery, packaging and own-fleet orders, and there is no way to ask it for the whole book at once. We also cannot simulate a customer cancelling an order. We want shop-meal, reserved and test orders made on demand, each with its own order id. We want to read every order's state, device and acceptance requests. And we want an order cancelled by the customer. End-to-end tests need these to drive the remaining screens and the printed slips.

Right now fnAddOrderOfKind takes three kinds. "packaging" maps to type "02" and everything else to "01". Anything other than delivery, packaging or ownFleet is refused. Each made order keeps the ord_id of the book order it was copied from, so the slips, which name an order by its id, cannot tell copies apart. The header only lets a caller fetch one order through fnOrder, and fnAcceptAgencies gives the acceptance pairs separately. A test has to stitch these together to see the state of the book.

I'll replace the chain of comparisons with a list of accepted kinds. I'm adding "shopmeal" (type "04"), "reservation" (a delivery order reserved 90 minutes on) and "test" (a delivery test order). Each made order gets a fresh ord_id: today's date plus a serial. The serial is counted in a new FMadeOrders member and incremented under FMutex, because requests may come from several connections. I also clear acpt_dt so a copy does not look accepted. A new fnBook walks FOrders under the lock. For each order it gives ord_no, ord_id, ord_dt, ord_tp_cd, ord_prog_stat_cd, the device (empty when none is set) and every agency code in FAcceptAgencies for that order, refused ones included. The service exposes this as GET /orders. fnCancelByCustomer sets state "90" with the cancellation time and returns false for an unknown order.

Tests should pin down a few things. Two orders of the same kind get different ord_ids. An unknown kind still fails with the same error. The shopmeal type code is correct. The book lists orders in number order, with duplicate acceptances kept. Cancelling an unknown order number reports failure.